When the module is imported again, it produces a new module object with its own function objects. The record of "own" functions is keyed only by name, so one module's entry overwrites the other's. The fast-path check then fails for the module whose functions were replaced. Each module should recognise its own functions independently.

Right now own_functions is a process-wide map from a bare name to a function pointer. remember_own puts the function into that name's slot, dropping its reference to the old entry and taking one on the new. is_own compares the pointer in the namespace against that single slot. When a second import defines lineToLog, it replaces the first module's entry. After that the first module's namespace holds a function that no longer matches, so it loses the fast path. Any surviving earlier module is affected the same way.

I want to key the table by the module's dict together with the name. remember_own then needs the module, so it takes py::module_& m, and lineToLog's registration passes m. is_own looks up ns().dict(). This only works if ns() is the dict of the module being checked, and I still need to confirm that. Keying on a raw dict pointer assumes the dict lives for the whole process, and that also needs confirming. A test should import twice and check that both modules still pass is_own for their own functions.